Four views (the nick option, group add, memo writing, chat input) each wrap an edit field in a skinned frame. Each one separately catches a press on the frame and focuses the field. The behaviour should come from one reusable piece, so the views stop duplicating the handler and the rules cannot drift apart.

Today OptionNickView keeps BackSkin as a plain UxImageWindow. It overrides OnChildEvent only to call Nick.SetFocus(true) when BackSkin reports EventPointerDown. GroupAddView does the same for GroupName. MemoWriteView folds the same check into its picker handling, and ChatInputBar routes it through FocusInput, which also checks visibility and current focus. The four copies already differ slightly, and that is the real problem. I'm changing the frame type to UxEditFrame, which is told its edit through SetEdit and focuses it on press. Each view just makes that call before AddSkinParts. That is cleaner than a shared base view class, because the frame is the thing being pressed.

In OptionNickView, the override exists only for this, so I drop OnChildEvent completely, in the header too. GroupAddView goes the same way. MemoWriteView and ChatInputBar keep their other child handling, and FocusInput can go. A test should check that a pointer-down on the frame focuses the bound edit. It should also check the case ChatInputBar guarded: a hidden or already-focused field, which probably needs a look inside UxEditFrame.